Headers that hold pure logic, with no widgets, sit mixed in with GUI headers in the same folders. Examples are Dialogs, Editglob, PlotModel and the setup format parsers. Each of these folders should keep its non-GUI headers apart from the UI code, so that the split is visible. Includes throughout the code base must follow the new layout, and the build must keep working.

The dialog form for unit hydrographs includes Dialogs and Editglob from core, PlotModel from plots, and UnitHydFormat and ValueLineFormat from sections/setup, each at the top level of its folder. These headers are moving into a logic subfolder beside their old homes, so the present include paths will stop resolving. Colors, FlexGrid and GridStuff stay where they are because they are widget helpers. I am not adding extra include directories so the old short paths keep working. That would hide the boundary I am trying to make visible. Every include now names the logic folder directly.

The same edit is needed in every other form, in the tests and benches, and in any header that pulls these in. EntryForm apparently goes to sections/common instead. Build files probably need their source lists updated for the moved files too; I still need to check that. A full build of every target, tests included, is the real check, since any include I miss fails to compile.